The board and share code carry leftovers that nothing uses: a reload of one member's record and a ".vrn" extension check. Several places also copy the same "post to the queue, or run now when there is none" logic. Clear this out so there is less to keep in step.

BoardModel::LoadUserRecord builds a two-entry array with an empty first record and calls LoadUserFiles on the directory part of the record's file name. It then copies the second entry back and always returns true. I believe nothing calls it any more, and ShareFiles::hasExtension looks just as orphaned. Both go, with their declarations, and a project-wide search plus a clean build should confirm there are no callers left. While I am in readMemberLater, I want a note on why it compares against the whole upper-cased path over m_members from the second entry onward. IndexOfMember would match a member of another board by its name alone, and someone could otherwise "simplify" to it.

InfoContext::Run and DengonDelivery::Run each post to the queue when there is one, or else call done(work()). I am folding that into one static template on ShareQueue that takes the queue pointer, so any other copies probably need a look too. Without a queue (unit tests, benchmarks, tools), the fallback should also accept an empty done and just run work, instead of calling an empty std::function. A test should pin down three things for a null queue: work and done run at once, in that order; an empty done runs only work; and with a queue the job is still posted under the given key.